The address of the rate service description is set through process-wide state that every caller has to set before initialising and remember to clear afterwards. The application ignores its SERVICE_URL setting, and forgotten resets leak between tests. Each caller should pass the address it wants when the rate service is initialised, with an empty address meaning the local rate service.

Right now InitRateService takes no argument. It reads descriptionOverride under a mutex, and SetServiceDescriptionOverride is what sets it. This test helper's ClientOf sets the override in its constructor and clears it again in its destructor. The benchmark, the ctl rate command and the WebService tests all follow the same set-then-init dance. TForm4::FormCreate never sets the override, so the SERVICE_URL setting is never used. The hidden global is the real problem. I'll make the address a parameter of InitRateService and drop the override function, the mutex and the static string entirely.

In this file, ClientOf builds the WSDL URL from the host and service.Port() and passes it straight in, and the destructor only resets RateService. The include also moves to fakes/RatedService.h. An empty address must still mean the default service, so the ctl command can pass its possibly empty wsdl straight through. A test should check that after initialising with a real address, a later InitRateService("") does not reach the earlier address.